The find command's output is less useful than ls's. Each match is reported only by its file name, not by where it sits on the volume, and whether the match is a deleted file is not reported properly. Find should give each match's full path from the volume's root and its correct deleted flag, just as ls -r does for the same file. Then scripts can cross-reference the two outputs and tell live files from deleted ones.

Today command_find rebuilds each match from the results list alone. It parses the item back from the text in sub-item 5 with from_text and uses the caption as the path. That text form has no room for the deleted flag, and a ";" in a source's path would cut it short, so the item can come back wrong. The caption carries no folder, so the path is lost. recover_search_results and recover have the same weakness when they parse sub-item 5.

Instead of widening the text encoding, I'll have search_filter keep a search_result holding the whole file_item and its path relative to the search folder. The manager owns these in search_result_items_, and find() clears them when it starts a new search. Each results row points at its entry through set_data. command_find reads that entry, skipping any row without data. If the user's path is all slashes or empty, the prefix is empty; otherwise it is folder->path. That way a root search yields "/name" and a subfolder search yields the full path. The third argument to print_entries becomes true, probably so the deleted column is printed as ls prints it. The two recovery functions switch to the stored items too.

A test should run find and ls -r with --json on fat16 and ntfs-4k. Every found path should appear in ls with a matching deleted flag, keeping in mind that a live and a deleted file can share a path. Each fixture should yield a fair number of matches, including at least one deleted one.